Function bodies in this unit open their brace on a separate line, while loops, conditionals, structs and one-line accessors already attach the brace to the same line. Trailing comments on neighbouring members also sit at different columns. The same inconsistencies run through the other sources and tests, so hand edits and tool output keep fighting and review diffs fill with whitespace noise. I want the file brought to one consistent layout, matching the rest of the project, with no change in behaviour. Future diffs should then show only real edits.

Right now every out-of-line function definition here puts its opening brace on the line after the signature. That covers field_atoi, RT_FieldMapImpl::load, default_slot, install, the destructor, set_default, get_default, acquire_default, both create and append overloads, and the getters. So do the multi-line members inside FieldInfo and RT_FieldMapImpl: the move constructor, operator=, dup, by_id, by_name and at. Everything else already attaches the brace: the while and if blocks, the struct and namespace openers, and one-liners such as ~FieldInfo and count. The file mixes two conventions, and the split depends on whether a construct is a multi-line function definition.

The cause is probably that the files were laid out by hand, or under an older formatter setting, before the rest of the code settled on attached braces. The same pattern shows up elsewhere. The field-map tests put TEST_F bodies on their own line. The consumer code wraps some long expressions by hand and leaves others over the line length. The Level2Filter header still writes template closers as "> >". I want all of it in one style, so running the project formatter later produces no churn.

I'll move each function's opening brace onto its signature line and leave the bodies untouched. That includes the noexcept move constructor with its member-initialiser list and the const lookup members. A signature that ends in an initialiser list, or in const or noexcept, takes the brace after the last token. The member comments on m_name_map and m_id_map currently sit a few columns left of the one on m_fields. I'll align all three to the same column so the block reads as one group. The rest of this file already fits, so nothing else needs to move.

I'm deliberately not reworking the code while I'm in here. I won't merge the near-identical create overloads or change how set_default and the destructor handle the shared default view. The locking order and the point where the released pointer is dropped after unlocking stay exactly as they are. Mixing semantic edits into a whitespace sweep would make the change hard to review and easy to break. The goal is a change where every hunk is layout only.

The companion edits belong in the same sweep for consistency. In the field-map test file that means sorting the include list, realigning the trailing comments on the XML rows and lookup assertions, padding the rows initialiser into columns, and attaching the brace on load and each TEST_F. In the consumer code, long statements get wrapped and the multi-part log message re-indented. In the Level2 header, the typedefs switch to ">>" and the one-line set_max_rows_per_side is wrapped over three lines. I should check the rest of the tree for stragglers in the same style, since other files probably need the same treatment.

No new test is needed, because behaviour must not change. The existing field-map tests are the check here, and they are only reformatted. They still need to compile and pass with the same expectations: document order with duplicates kept, first id per name, last name per id, skipped entries, numeric parsing of odd ids, and the default-map lifetime. A build with warnings enabled should also confirm nothing moved inside a preprocessor guard or macro such as VORN_GUARDED_BY.